When the clock jumps, for example after the machine wakes from sleep, the contract list stops where it was. The live feed told it nothing while the clock was away, so every contract traded in the meantime is missing and the list looks current when it is not. Catching up after such a jump should bring the list up to date: the newest contracts go on top without duplicating rows already shown. If the newest contracts do not join the old rows, the list should show a visible, explained gap there. If a new trading day began, the old day's rows should go.

At present the contract table fills its rows in two ways. Load reads history pages, and NextPage appends the next older page at the bottom through the feed's paged history object. Live contracts arrive one by one in between. Nothing refills the top of the list after a stretch in which the feed was silent. The dialog and frame catch-up hooks only refresh the order form, so after a clock jump the list simply resumes with the next live contract and leaves a silent hole.

To fill the hole I need the code's newest page without disturbing the paged history. If FetchPage were reused, the next NextPage would continue from the wrong place. So the feed gets FetchNewest, which builds a fresh history object from the same inputs and requests one page. The request and row reading move into shared helpers. A refusal there does not reset history_, so older paging goes on as before. Reloading the whole list with Load would also work, but it would throw away every page the user has already paged back through.

In the table, CatchUp does nothing without a feed or a code. A null page means the failure was already shown, so the rows stay as they were. An empty page returns 1. Before merging, I pass the current top row's price, change and volume together with the page's newest record to FollowLiveDay. If that reports a new day, the model is cleared first. To avoid duplicates I rely on the day's volume growing with every contract. The top row's volume is the newest thing shown, so I walk the page from the tail (newest) backwards and keep only session trades whose volume exceeds it. With an empty list the threshold is -1, so everything is kept.

Continuity follows from the same arithmetic. The oldest new contract joins the top row exactly when its volume minus the absolute tick amount equals the shown volume. The absolute value is needed because seller-taken amounts are negated. If it does not join, a gap row goes below the new rows. It is a ContractRow marked gap: its time column shows a localized mark, its other columns are empty, and it carries a tooltip. No gap appears after a clear or on an empty list, because the shown volume is then negative. If no new rows qualify, no gap is added either. I still need to check that InsertAtTop copes with an empty deque.

The gap's text is CP949 rather than Latin-1, so display and column widening both go through a new ShownText that decodes gap rows with FromCp949. Otherwise WidenColumns would measure garbled text. The ForegroundRole path and the save-to-file writer also read rows. Since a gap has zero fields, I should check what colour and output it gets, probably just the mark. The callers are the contract dialog's CatchUp and the call dialog's CatchUp, which also refreshes the quote.

A test should pin down several things. Contracts at or below the shown volume are never duplicated. A contiguous page adds no gap, while a page that starts after missing volume adds exactly one gap below the new rows. A negative tick amount still counts as contiguous when it is. A new day clears the old rows and adds no gap. A failed fetch leaves the rows untouched, and NextPage continues from where it was after a catch-up.